The jump and movement commands need stage rules that decide their behaviour: when a jump may start, which airborne state blocks a jump, how jump speeds are scaled, how auto-scroll combines with movement, and the compatibility rules of older moves. These rules are missing today. Until the matching system-record fields are read, they should default to current-project behaviour.

StageRules holds switches that are read from the system record, such as storyRetry, storyMap, challengeRetry and showDropIcons. It has nothing for jumps or movement. The movement and jump commands are being filled in now: cCmdState gains velocity, facing, circle and homing state, and cHero gains a StartJump override. Their code has to branch on several behaviours. These are whether a jump may start any time it is not already jumping, whether the jump-started flag or falling blocks a jump, whether jump speeds are scaled by gravity, whether scroll speed is synchronised or just added, and three old-move quirks: a negative duration in time mode 2, the fixed axis of a straight move, and the sign of the ground turn's speed.

The record fields behind these have not been read yet. So I add seven int32 fields that default to 0, meaning current-project behaviour, and I document what the off and on states mean. I use a separate field per rule, not a packed mask, to match the existing style. Tests should check that a default StageRules leaves all seven off. The command code that reads them still needs a look.